The start-up tests move between the program's windows in ways no player can. They call SwitchWindow and the load and click handlers directly. They also reach into Form1, Form2 and Form3 through their typed accessors and public members. So they can pass even when the keys, buttons and menu items a player uses are broken, and they break whenever the form classes are reorganised. They should drive the program only through what a player does: accelerators, buttons, menu items, typing and closing windows. They should check windows and controls by name. What they verify about start-up, the shared scores and window switching should stay the same.

Today the start-up test is a plain QObject. It calls resetProgram in init and releaseWindows in cleanupTestCase. To get around it uses startProgram, SwitchWindow(WindowId::FormN, WindowId::FormM), theForm1().mnuStory_Click() and setBoxText on theForm3(). It checks existence with existingWindow(WindowId::...). So it depends on core/Windows.h, forms/Forms.h and each form's header. It confirms that the switching machinery works, but not that Ctrl+C, Ctrl+O, the table's Command1 button or the close box actually lead anywhere. The sibling tests for the screen reader, score entry and the main window are moving to a shared GuiTest base with name-based helpers: gameWindow, control, textOf, clickButton, triggerAction, focusName and closeWindow. This file should follow the same pattern, so that no test compiles against the form classes.

I derive StartupTest from GuiTest and name the windows once as kMain, kTable and kEntry, which are "Form1", "Form2" and "Form3". This test must begin before anything exists, because it checks that nothing is created at process start. So I can't use the base init the others use, which starts the game. Instead my init calls GuiTest::forgetWarnings and then resetProgram, and each test calls startGame itself. The explicit cleanupTestCase goes away. I assume the base class now handles releasing the windows, and I should confirm that in GuiTest before relying on it.

Each direct switch becomes the player's action. Going to the table is Ctrl+C, and coming back is clicking Command1 on the table. A small visitTable helper does that round trip, checks the visible window list at each step and waits for each window to become active. The load-once test then just calls it three times. In switchHidesThenCreatesThenShows I first assert that the table doesn't exist yet. That keeps the -7 in Label6 meaningful as proof that the load handler reads the slots at creation time. For "hidden, not destroyed" I keep the QWidget pointer from before the click and compare it afterwards, rather than only testing existence. That also catches a window that was destroyed and rebuilt.

The contents test changes the most. The story page comes from triggerAction("mnuStory"), and I type into the entry box instead of setting its text. Leaving the entry window is now closing it. I expect closeWindow to return false, meaning the close is refused and the entry window switches back to the main window instead. I'm inferring that behaviour from the old Form3→Form1 move, so I should check that closeWindow's return value really means that. After the close, only the main window should be visible, and Label1 and Text1 should keep their text. Reopening with Ctrl+O must show "123" still in the entry box.

One edge case: typing "123" right after Ctrl+O assumes the entry box has focus with an empty or selected text. The score-entry tests claim the box is focused on opening, so this should hold on a first open. The second Ctrl+O must not clear the box, and that is exactly what the test pins down.

Overall the tests should fix these points. Nothing exists before start-up. Only the main window shows with the default scores 1000 down to 200. The table and entry windows stay uncreated until first needed. The main window's load handler runs once per process, however many times the player leaves and returns. Hidden windows are the same objects and keep their text. A second startGame restores the defaults.